Today a received CAN frame reaches other parts of the system only as a `can_rx` signal. Those signals are delivered in passes that run at most every millisecond, and every 2 ms under the GUI. That is too slow for request/answer exchanges such as the firmware loader, which waits for an acknowledgement every 16 records. Those parts need to see each frame right away, on the thread that receives it, before `can_rx`. A part that fails while handling a frame must not cost `can_rx` or any other listener that frame. Once a listener is removed, it must never be called again.

At present `CanBus::receive` runs on the adapter layer's reader thread. It turns the frame into a message, handles tracing under `m_trace_lock`, and then emits `can_rx`. No code can react to a frame before the next signal delivery pass, so a loader that waits on acknowledgements loses up to a pass interval on every round trip. I want a list of callbacks, the receive taps, that the reader calls with each message just before the emit. `add_receive_tap` and `remove_receive_tap` can be called from any thread. The taps stay registered across reconnections until they are removed. I considered speeding up the delivery pass instead, but that would affect every signal in the engine just to serve a few request/answer users.

For the locking, the reader holds `m_tap_lock` while it calls the taps, so `remove_receive_tap` waits for any call in progress. That lets me promise that once remove returns, the tap is neither running nor ever called again. The cost is that remove must not be called from inside a tap, and I'll document that. An atomic `m_tap_count` lets the reader skip the lock entirely when no taps are registered, which is the common case. Each tap call gets its own try/catch that forwards the exception to `m_engine.report_unhandled`, so one failing tap doesn't stop the other taps or `can_rx`. The header's thread notes also need to name the taps.

The test needs to pin down several things. A tap that throws on every frame must not stop a second tap from receiving all three frames, in order. The working tap must run on a thread other than the test thread. All three frames must still arrive as `can_rx`. After both taps are removed, a fourth frame must still arrive as `can_rx`, and the recording tap must still have seen exactly three frames.